A saved probability map is a bare grid of x, y and probability, so once the file leaves the program nobody can tell which mirror, K, wavenumber, source or cut produced it. Every row should name its experiment in the same words the command line takes. A map saved from the bench window and one written by a headless run with --save-map should be byte for byte the same file. A headless figure run started from a job or console with no session folder should also stop printing a toolkit warning on standard error.

Today the test aMapWithoutAWindowIsTheBenchs runs a headless --save-map, then runs a bare MapComputer on the same grid and experiment and compares the file with MapCsv::text of that map. That shows the numbers agree, but it never touches the bench window's own save path. It also says nothing about whether the file identifies its experiment. I want the test to show that the window's save and the command line write the same bytes, and that those bytes carry the experiment.

So I build a BenchWindow, give its computer the same MapGrid(250), set the experiment, show it and wait for isFinished. I can't let a real file dialog open, so I replace the question with setAskFileName and a lambda that returns a fixed path in the temporary folder. I wait on a QSignalSpy on fileSaved and require its second argument, the error text, to be empty. A small readAll helper returns an empty array when a file can't be opened, so a missing file fails the comparison instead of stopping the test early. With the window comparing bytes against the headless file, the test no longer needs MapCsv, and that include goes.

The header becomes x_twips,y_twips,probability_twips,shape,K,wavenumber,source,mirror,kept_strips. Each row should end in the experiment's values as the command line would spell them: circle, 0.00013, 0.03, the source as point:6000,-400 and the mirror as grating:300. The source contains a comma, so it has to be quoted, or a CSV reader would split it across two columns. kept_strips is whatever the cut's keptCount gives, so I take it from keptCount rather than writing a number in. These are command-line words, so the numbers should come out with a point as the decimal separator whatever the desktop locale is. That is unlike the window's copied numbers, which follow the locale. I check the first and last data rows, and I expect an empty final element because the file ends in CRLF. The header stays CRLF-terminated too. The standard-output case in the command-line table needs the longer header as well.

Other code reads these files. The peak-finding loop currently accepts a row only when it has exactly three fields, so with the new columns it would find no peak at all. I relax the check to more than two fields. A naive comma split breaks the quoted source into two fields anyway, so an exact count would be fragile. The first three columns are still x, y and probability.

For the warning: the headless figure path starts a GUI platform, and that platform looks for XDG_RUNTIME_DIR. When the variable is unset, it warns that it is making a folder in the temporary directory. The test helper prepare already strips the display variables so child runs behave like a job without a session. I add XDG_RUNTIME_DIR to that list so the tests really reproduce that situation. Then filesWithoutAWindowAreWhatTheWindowShowsAndSaves can require finished.error to be empty, which pins down that the run gives itself a private runtime folder and stays quiet.

The edge cases worth pinning are the following. The window's save must report success with an empty error. The two files must be identical. The quoted source must appear exactly as expected. The decimal point must be locale-independent. The trailing line ending must be there. The headless run must write nothing to standard error when no runtime folder is set.